Scripts run through orvelle-run cannot see their own command line today. The words after the script name never reach the script, so there is no global `arg` and the main chunk's `...` is empty. Scripts written for the stand-alone Lua interpreter expect both, so they misbehave or cannot take parameters. The script should receive its words the way the stand-alone interpreter hands them over, whether it comes from a file, "-" or -e.

Today LuaThread::ExecuteCode takes only the code and the waiting input. StartRun stores them in scriptCode and the console-input queue, and RunScript calls RunChunk with nothing but the code, handler and failure string. The runner's parsed options never reach the interpreter, so the chunk is called with no arguments and `arg` stays unset. I am giving ExecuteCode a third parameter, the command line, with an empty default so that existing callers keep working. StartRun gets it too and keeps it in a member next to scriptCode. The thread only starts later, so the command line must outlive the call. Also, the interpreter gets a pointer to it as light userdata, which rules out holding a temporary. The console-line path leaves it unused, because a typed line is not a script.

The header needs the interpreter's header so it knows the type. ScriptRunner must pass options.commandLine in both places it starts a script, including the standard-input case. A test should check the following: `arg[0]` is the script word, the words after it sit at 1, 2, ..., and the program and its options sit at negative indices. `...` should equal the trailing words. With no command line given, there should be no `arg` and no values. Script words that look like options must pass through unparsed.